The source tree uses inconsistent C++ formatting. Function bodies open their brace on a separate line, pointers and references are written with the symbol next to the variable name (`const std::uint8_t *b`), and access specifiers start at column zero. We want one uniform style across the project. Opening braces go on the same line as the signature, `*` and `&` attach to the type, and `public:`/`private:` are indented two spaces inside a class. Nothing may change in behaviour. The aim is smaller, cleaner diffs and code that reads the same way in every file.

This file holds the Guid helpers: hexValue, readHex, Guid::toString, Guid::parse, toBytes, fromBytes, and describeResult. Every definition puts its opening brace on its own line. Parameters are written with the pointer or reference symbol on the name, for example `std::uint32_t &out` in readHex and `const std::uint8_t *b` in fromBytes. The style choice is already made elsewhere in the project: the header's makeGuid, fromBytes and operator== declarations, the property-exchange classes and MarqueeControl all move to attached braces and type-side `*`/`&`. Leaving this file as it is would make it the odd one out.

The obvious shortcut is to fix only the pointer spacing. I'm not doing that, because the brace placement is the more visible inconsistency and the other files change both at once. Where the formatting config lives and what it sets still needs a look. What matters here is that the result matches what the project's formatter produces, so a later formatter run makes no changes.

The edit is purely textual. The snprintf format string, the hex-parsing loops, the byte packing in toBytes and fromBytes, and the switch in describeResult all keep their current tokens. The parse length and separator checks stay untouched, including the size of 38 and the dashes at indices 9, 14, 19 and 24. The multi-line snprintf call and the long condition in parse keep their existing wrapping, since they already fit the column limit. I have to change nothing inside string literals. The declaration of fromBytes in the header and its definition here should end up spelled the same way.

Tests need no new cases, because behaviour must not change. The existing round-trip checks stay the guard: Guid::parse of toString output, and fromBytes of toBytes. They should pass unchanged, with identical uppercase output. A formatter check in the build would also catch any place that drifts back to the old style.